The test suite has grown long and partly redundant. Some tests only repeat constants from the code, and others cover the same ground as a neighbour. I want it trimmed so each remaining test checks behaviour that matters, especially where the program meets the outside world, such as the registry locations Delphi reads. Coverage of real behaviour must stay.

The KolvaReg tests open with KeyNames, which compares KolvaRegKey(1), FWRegKey(5), FWRegKey(6) and ExpertsRegKey(5) to literal registry paths. That test only mirrors the implementation's strings, so renaming a key means editing both places, and it tells us nothing about behaviour. It also leaves a gap. UnregisterExpertRemovesOnlyItsValue opens its key through ExpertsRegKey(5), the same helper the code under test uses. If that helper pointed to the wrong place, setup and code would agree with each other and the test would still pass.

So I drop KeyNames. In the unregister test I open the key by its literal path, "Software\\Borland\\Delphi\\5.0\\Experts", with a short comment saying this is where Delphi 5 looks for its experts. That ties the one externally fixed location to the real key instead of to our own helper. The rest of the test stays as it is: it writes KolvaExpert and an unrelated Other value, calls UnregisterExpert(5), and must show that only Kolva's value goes.

The Kolva and Fernwright key names lose their direct check. InstallFolderLibraryAndItsVersion probably exercises them indirectly through GetInstallDir, but I still need to confirm that coverage before relying on it.